The header comment for setFlushDenormals justifies flushing far-tail products by claiming that each cross-product element gets "at most n" tiny terms beside its own diagonal term. That misdescribes off-diagonal elements, which have no diagonal term. The comment should give an accurate bound, and it should say that the benchmark also uses the unflushed path.

The current comment says every element of the cross product gets at most n terms below 2.2E-308 "beside its own diagonal term", which is at least 1/n. Off-diagonal elements have no diagonal term of their own, so as written the argument does not hold for them. What actually bounds the effect is this. Flushing drops at most n tiny terms from any one element. A sum that also holds larger terms moves by at most its last bit. The traces and moments computed downstream all add in the diagonal, which is at least 1/n because each row of W has unit length. I'm rewording the reasoning along those lines. The conclusion about hundreds of orders of magnitude stays as it is.

The false setting is also used by the benchmark, not only by the tests, so the comment should say so. I should probably check that the benchmark really does call setFlushDenormals(false). This is a comment-only change. Behaviour, signatures and the 2.2E-308 threshold stay the same, and no new test is needed.